The program that writes the sample parameter files still treats the activity model as a bare letter ('W', 'N', 'Q', 'F') and calls the library under its older capitalised function names. The library and the test helpers now use a typed model value and lowerCamel names, so this generator is out of step and will not build against them. Bring it in line with the rest of the code. The files it writes must keep the same names and the same bytes, because tests read them as fixtures and would otherwise fail or silently drift.

The generator has three jobs. It builds Wilson, NRTL and UNIQUAC parameter sets for two to four components from a seeded random generator. It builds UNIFAC sets for a few mixtures of built-in components in both variants. It writes truncated copies of some of these files and an empty file. Right now the model is passed around as a char. componentModelSet takes a char, the loop runs over 'W', 'N' and 'Q', the UNIFAC set sets ModelCode to 'F', and the char is used twice more: added to the seed as 100u * n + model, and turned into the file-name prefix with std::string(1, model).

The rest of the project now uses a Model enum. TParameterSet::ModelCode is of that type, and the test helpers switch on Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC. The library functions this generator calls are lowerCamel now: builtInDatabase, loadComponent, startUnifacTables, encodeParameterFile and so on. The fixture generator is simply left behind, so the fix is mostly mechanical. componentModelSet takes a Model, the loop goes over the three enum values, the UNIFAC set gets Model::UNIFAC, and every call uses its new name (encodeExtended80, storeUnifacGroups and the rest).

The delicate part is the two places where the char served as data rather than as a tag. The seed has to stay numerically the same, or every random Wilson, NRTL and UNIQUAC file changes even though nothing real changed. The file names W2.dat through Q4.dat have to stay the same, because tests look them up by name. I could cast the enum to an integer, but I don't want to depend on the enum's underlying values happening to be the ASCII letters; that is not something I want this program to assume. I will go through modelLetter, which maps a model to its file letter, and use it both in the seed and, cast to char, in the file name. The cast suggests modelLetter does not return a plain char, probably a byte type, so the seed arithmetic still needs a check that the value it yields equals the old letter's code. The cut files call componentModelSet with fixed seeds 7 and 8, so they only need the enum argument, and their seeds don't involve the letter at all.

I also considered keeping char inside the generator and converting only at the point where the set is filled. I'm rejecting that. It would leave a second representation of the same concept in one more place, which is exactly what the rest of the code base is getting rid of, and ModelCode is typed now anyway.

There are a few edge cases. UNIFAC never goes through the letter loop, so its 'F' only has to appear inside the encoded file. encodeParameterFile now writes that byte from the enum, and that path still needs a look to make sure it emits the same letter as before. The UNIFAC file names are built from component numbers and the "-v1"/"-v2" suffix, and they don't change. The truncation offsets (8 and 9 blocks of 16, one inside a block, a pair before the end, half a UNIFAC file plus 5) and empty.dat are untouched.

What a test should pin down is that nothing observable moved. When I rerun the generator into a fresh folder, the output should be byte-identical to the fixtures already checked in: same names, same sizes, same contents, including the seeded component-model files and the truncated ones. Any difference there would mean the seed or the model byte changed, not just the spelling of the code.